The stuck-check benchmark only reads the game's own level file (MAPY.TXT), so we can only time the stuck check on the shipped levels, all of them on the fixed board size. I want it to also take a collection in the common text format (.xsb). Each level should be measured on a board of its own size, along a solution the game's hint finds. A level the hint cannot solve in its time should be named and skipped, not end the run. That way we can see whether the stuck check stays well under its 0.5 ms budget on the larger and odder public levels.

Today the benchmark reads the file, turns every record into a board with board_from_codes, and solves each one with solve_board under DEFAULT_STATE_LIMIT. It gives up the whole run on the first level that is not solved. It then replays each solution. At every position it tries every push any block could take and times the stuck check on the result. Movement uses POSITION_STEP[d], a fixed step that assumes the level file's board width. That is why a collection cannot simply be fed in: its boards have their own number of columns, so the ball and block arithmetic has to step by cell_step(board.columns, d).

To tell the two inputs apart, I follow what the level tool does. If the file is at least LEVEL_RECORD_BYTES long and its first record parses with parse_record, it is a level file. Otherwise I read it with read_collection. Checking the extension would be the other option, but sniffing the content agrees with how the level tool behaves and needs no naming convention.

For a collection I solve the way the game's hint does, not the push-optimal way. I set fewest_pushes false, most_states to DEFAULT_HINT_STATES and a 10 second limit. With fewest pushes off, the solver runs its weighted searches and, by default, threads on every core but one. That finds some solution far sooner on hard public levels, and the path only needs to be a realistic sequence of positions, not an optimal one. Levels the collection already marks as not solvable are passed over silently. Levels the hint fails on are reported as "level N: not solved, left out" and skipped, because one stubborn level in a big collection should not void the measurement. The level-file path stays strict and still exits on failure, since every shipped level must solve.

Both paths should feed one loop. So I gather three parallel vectors: the boards, their solutions, and their numbers in the file counted from 1. The timing loop then walks the boards directly instead of rebuilding them from records. The worst level reported is numbers[k], not k + 1, so it still names the right level after some are left out. In the level-file path the numbers are just 1 to n, which is what was printed before. The usage text at the top of the file and the usage message both gain the collection form.

The replay has one subtlety. The step for the ball and for a pushed block is the same, so I compute it once per move from the board's columns. The walls come from check.wall after prepare_stuck_check, sized to the board. Blocks next to the edge are presumably surrounded by walls in a collection board, as in the game's, so to stays inside the array. That still deserves a look in how read_collection pads its boards.

To test it, I run the tool on MAPY.TXT and expect the same counts and the same worst level number as before, since the fixed step should match cell_step at the file's width. Then I run it on a small .xsb with levels of differing widths and check that positions are counted for each one. A level made deliberately unsolvable within the limit should be named and skipped, and the worst level printed should carry its index in the collection, not its index among the levels kept.